Starting the program shows no splash: the main window appears and monitoring simply starts after a fixed two-second wait, with nothing to show that time passing or the version. If the program is already running, a second launch only prints "already running" to the console and quits, which a desktop user never sees, so the running window stays hidden. The main window also opens wherever the system puts it and forgets where the user left it. Show a splash with the version, bring the running copy to the front on a second launch, and restore the last window position within the visible screens.

Right now `main` starts the session, and if `run.Start()` does not return `kStarted` it writes "calibrix: ORVANE Calibrix is already running" to stderr and returns 1. Otherwise it builds the `CMainFrame`, shows it, and posts `WM_START_MONITORING` from a `QTimer::singleShot` after `kSplashMs`, 2000 ms, or at once when the splash is suppressed. No splash window is shown during that wait. Frame position is never read from or written to the configuration.

For the second-launch case, the running copy has to hear about the new launch. I'll have the running copy listen on a local socket whose name comes from the data folder. Two copies that use the same data folder are exactly the ones that conflict, so that is the right key. I read `dataFolder` from `run.Lifecycle().Locations()` before `Start()`, because the losing copy needs the name too. That copy asks the other one to raise itself, and it still prints the stderr line if nobody answers, so the console case keeps working. The listener sits inside the frame's scope and calls `BringForward(frame)`. It is built after the frame and goes away before it, so it never calls into a destroyed window.

For the splash, I replace the fixed timer with a splash window that shows "Version %1" from `GetProgramVersion(true)` and takes the monitoring start as a callback. The splash then decides when monitoring begins. A second timer running alongside it could drift from what the user sees. When the splash is suppressed, the callback runs at once, as before. The splash is created with `new` and has no parent here, so I still need to check that it deletes itself when it closes.

For placement, I call `frame.adjustSize()` so `frameGeometry()` has a real size before showing. I take `mainWindowX`/`mainWindowY` from `run.Lifecycle().Config()` and test that rectangle against the current screen bounds. A position that is mostly off every screen, for example after a monitor was unplugged, falls back to 0,0. The frame geometry before `show()` probably lacks decorations, which is tolerable for a "mostly visible" check. After `app.exec()` returns, and before `run.Finish()`, I write `frame.pos()` into the config file in the data folder with `WriteWindowPosition`. That helper and the screen check live outside this file and need to exist.

Tests should cover the screen-acceptability rule (fully visible, partly off, entirely off, across several screens), the round trip of the written position back into the loaded config, and that a second launch with the same data folder reaches the running copy's raise callback while one with a different data folder does not. Monitoring should still start exactly once, both with and without the splash.